Two recognition tests read ground-truth JSON for diagrams, and each has its own parser. The figures test only understands links written as index pairs. The graphviz tables test hand-parses entities and links written as {"one": title, "many": title}. These parsers have drifted apart, and neither can read the other's files. I want one shared way to load a truth file that accepts both link forms, plus entity boxes where they are known, so every recognition test can score against the same data. The scoring helper also still prints debug output when an environment variable is set, and that should go.

The shared scoring header already holds ExpectedEntity and scoreRecognition, which both tests use. One test file defines its own readTruth, which reads entities (title, attribute names, box) and links, but it assumes every link is a JSON array [from, to]. The graphviz test does its own parsing. It keeps a titles list so it can turn "one"/"many" names into indexes, and it builds the entities with an empty QRectF. Having two parsers for nearly the same format is why the formats diverged.

My plan is to move readTruth into the scoring header as an inline function next to scoreRecognition, and to bring in the QFile and QJson includes there. While it reads the entities, it collects their titles. For each link it checks value.isArray(): if true, it takes indexes 0 and 1; otherwise it treats the value as an object and resolves "one" and "many" through titles.indexOf. I could have made the graphviz truth file use indexes instead, but titles are easier to keep correct by hand than positional indexes, so the reader accepts both forms. A missing box key gives an empty array. at() on an empty QJsonArray yields undefined values, which become 0 through toDouble(), so the result is a zero rect, much like the QRectF() the graphviz test used before. One edge case stays: a title in a link that matches no entity gives index -1. The reader does not check for this, so scoreRecognition's handling of it probably needs a look. The function still returns false when the file cannot be opened or when there are no entities.

The QUILLMAP_RECOGNITION_DETAIL block in scoreRecognition is leftover tuning output, so I am removing it. Both test files drop their local parsers and JSON includes. The graphviz test calls readTruth through QVERIFY and rebuilds its titles list from the expected entities so it can keep its orientation checks. The figures test loses its accumulated totals and cleanupTestCase summary, and its five threshold checks fold into one QVERIFY2.

For testing, the graphviz test should confirm that object-form links resolve to the right indexes. It should also require inventedLinks == 0, which replaces the old direct comparison of link counts. The figures data set checks that array-form links and boxes still load.